The suggestions test for the product form is hard to read and breaks too easily. It checks several things at once: the full ordered suggestion list for every case, the caret position after each keystroke, and price grouping, which has nothing to do with code suggestions. It also asserts that no reports were raised. I want a shorter test that pins the suggestion behaviour itself: which of the chosen type's codes appear, how a quote is turned into a hyphen, what Enter and a click pick, that Resetta empties everything, and that Enter in the type list reloads the types.

Right now `suggerimenti` loops over tuples of type, typed keys, expected field text and expected list. For each case it compares the field text joined with the caret position, and it compares the whole visible list, built by a `voci` lambda. After the loop it tests Enter on a highlighted row and then Backspace followed by Enter. It clicks a row. It runs three inputs through grouping in two price fields ("1234567" becoming "1.234.567", junk being filtered, "0" becoming empty). Then it tests Resetta and the type reload, and finally checks that `b.rapporti` is empty.

The trouble is that one slot checks many unrelated things. Grouping prices is a separate feature. The caret check and the full list comparison in every row make each small change to ordering or to the editor fail a test whose point is which codes get offered. The closing `rapporti` check also ties this test to reporting behaviour it does not exercise. I want the test to say what the comment says and nothing more.

My plan is to reduce each loop row to a count: the list's `count()`, or 0 when it is hidden. The rows are no type with "a" (0), Bulloni with "a" (1), Viti with "%" (0, so the wildcard is not honoured), Viti with "a'" (1, the quote becoming "-"), and Viti with "a" (4). Ordering then needs only one spot check after the last row: the first and fourth entries joined should read "a-1AC". That still pins that the match ignores case and that the hyphen code sorts first. I also drop the 'B1' fixture row, since no case depends on it once the full-list comparisons are gone.

The Backspace case moves out of the loop and into the Enter sequence. I highlight row 1 and press Enter, which should take AB1. Backspace should then leave "AB". A second Enter, with nothing highlighted, should take the first match, again "AB1", and the list should then hide. This covers "Enter takes the highlighted one" and "Enter takes the first" in one run. It also checks the text after Backspace directly instead of through the list. For the click, I type "a-" and click row 0, which should give "a-1". That exercises the hyphen path a second time through a real click rather than a keystroke conversion.

Edge cases I want to keep are the empty type (no suggestions at all) and the literal "%" (no wildcard match). Both stay as rows with an expected count of 0. The Resetta check, comparing `campi(f)` with `INVITO` and four empty strings, stays as it is. So does adding "Attrezzi", calling `invioNeiTipi` and reading item 0 of Combo1.

Price grouping still needs coverage. I should check whether another slot in this file or elsewhere already covers it, and if not, give it its own test rather than leave it inside the suggestion test. The dropped `rapporti` assertion is the same kind of question: it is not about suggestions, so if reports should stay empty on this form, that belongs wherever reporting is tested. I'll also update the comment above the slot so it lists exactly what the test now covers.